marvo print accepts PDF and a few image formats but not PostScript or EPS, so those documents must be converted by hand first. It should print PostScript and EPS files directly, with the same page fitting and orientation as PDF, and reject a bad one before the job starts.

Today OpenDocuments checks that each file is readable. It opens only files that IsPdf accepts through inputs::PdfDocument::Open and throws on failure. Everything else goes to the other branch, so a PostScript file is never treated as a document. I am not adding a separate PostScript path. Instead I will convert the file with Ghostscript into a PDF in a private temporary folder that is removed when the document is destroyed. Then page counting, page sizes, fitting and per-page rendering in a child process all work unchanged. PostScript has no random access to pages, so rendering it page by page would be awkward.

Detection sniffs the content with inputs::PostScriptKindOf, but only for non-PDF files that pass the CheckRegularFile condition. That condition probably keeps pipes such as "-" from being read twice; I still need to check what it returns. PdfDocument needs OpenPostScript, a destructor, a shared Load step, and a separate name_ so messages name the .ps file rather than the temporary PDF. The help text and usage strings must list PostScript and EPS. The tests should pin down three things: a PostScript file and its PDF twin decode to the same pages, the temporary folder (under TMPDIR pointed at the test root) is empty afterwards, and an unconvertible file gives a readable error.